The channel list shows only names, so picking a channel by eye is slow. Each channel should have its logo before its name. Some users want no requests sent to the lists' logo servers, so the logos must be switchable off through the registry.

Today TfrmMain builds its channel list in CreateChannelList. It sets up channelModel with the column headers and hands it to lvTVList, and nothing draws images beside the names. I plan to keep the header change small. I add a forward declaration of TChannelLogos, a channelLogos member that defaults to nullptr, and a ChannelLogos() accessor. Other code can then reach the logo drawer without including its header. The implementation file creates it only when LogosShown() holds, with a LogoStore in its default folder parented to the form. It is probably parented to the form rather than owned by a smart pointer, like the other Qt objects here.

The edge case that matters is the switch. LogosShown reads "ShowLogos" under the LocalMachine key and treats a missing key, or any value other than "0", as on. When logos are off, channelLogos stays null, so every caller of ChannelLogos() must check it, and the comment says so. A test should check both states. With "0" the accessor is null and nothing is fetched. Otherwise it is set up against lvTVList and channelModel.